Scripts running on the native host can draw images and text, but they have no way to hand the renderer their own geometry. We want a mesh facility as part of the host's extension surface. Scripts need to create a mesh, draw meshes through the command stream, and release a mesh when they are done with it. This lets games render custom shapes without needing a new host call for each primitive.

The addon registers its surface through the EXPORTS table. Base-contract entries become own properties, and EXTENSION entries go on the prototype, named by stringifying the function identifier. The render export just calls gfx::renderFrame. Drawing itself goes through the command stream's execute switch, where I'm adding OP_DRAW_MESHES that dispatches to gfx::drawMeshes. Creating and releasing meshes are not per-frame commands, though. They need to be direct calls that return a handle, so they belong in EXPORTS as extensions. The C++ functions are createMeshApi and releaseMeshApi, which keeps them apart from whatever createMesh means inside gfx/meshes.h. Scripts should still see createMesh and releaseMesh, so I'm adding an EXTENSION_AS macro that takes an explicit name. I also undef it next to the others. Renaming the internals would also work, but it would blur the line between the napi wrapper and the mesh store.

drawMeshes appends vertices during a frame, and something has to close that frame. The natural place is right after renderFrame inside render, by calling gfx::endMeshFrame. That way the batches get the host's lengths back only after the frame has actually been drawn. BASE_EXPORT_COUNT stays 26 because these are extension entries, and it's worth checking that the count logic really counts only base entries. Tests should cover three things. First, that createMesh and releaseMesh exist on the prototype and not as own properties. Second, that a draw followed by render resets the per-frame vertex state. Third, that releasing an unknown handle is handled gracefully.